Playback speed and the precise-timing choice are not remembered between sessions. Every launch starts back at the default, so a user who always plays at, say, half speed or with precise timing off has to set it again each time. I want both to be kept in the per-user settings store and restored on startup. Missing or garbage values must fall back to sensible defaults, and out-of-range speeds must be pulled into the allowed range.

Today ReadStartupSettings restores window state, autoloop and device settings, and WriteShutdownSettings stores the same things. Neither reads nor writes a speed or a timing choice. I'll add two keys, "Options/Speed" and "Options/PreciseTiming", next to "Options/Autoloop". I'll also add matching fields to StartupSettings and ShutdownSettings, with defaults of 1.0 and true.

Precise timing follows the existing ReadInt pattern with a default of 1. Any non-zero value counts as on, so only 0 turns it off. A non-numeric value like "x" should probably fall back to the default too, since ReadInt presumably handles unreadable values that way. Speed needs its own reader. If toDouble fails, as with "fast" or a missing key, the result is 1. Otherwise I clamp the value with CPlaybackScheduler::ClampSpeed so the limits live in one place and are not copied here. I expect that clamp to be 0.1..16, and the test pins that down: 0 becomes 0.1 and 100 becomes 16. Writing stores the speed as a double and precise timing as 1 or 0, matching how autoloop is written.

The test covers a table of cases, each run on a cleared store: both keys missing, explicit off, a string "0.25" that must parse, speeds above and below the range, a junk timing value, and a junk speed. It then writes 0.5 and off, and checks the raw stored values. The window still needs to feed these values into its speed menu and precise-timing action, and to read them back on shutdown.